Several startup problems in the Corvane Part 3 desktop program should be fixed. Every window and message box title gets "Corvane Part 3" added to it. Starting the program a second time opens another copy that works on the same tables, when it should bring the running window forward instead. Logging out or shutting down ends the program without the orderly close that the close box gives, so what the user typed may not be stored. Bad lines in the drive mapping configuration are dropped without a word, which leaves users unsure why the atlas cannot be found.

Right now `Application::start` calls `QApplication::setApplicationDisplayName("Corvane Part 3")`. Qt appends the display name to every window and message box title, which is the clutter users see. I still need a program title for our own message boxes. So I'll store it through a platform-level `setApplicationTitle`, and the new warnings will read it back with `applicationTitle()`. The step after the font substitutions is `DriveTable::instance().load()`, and nothing happens with lines it rejects. Once it has loaded, I'll read `problems()`. If that list is not empty, I'll show one warning that names `configFilePath()` and gives the bad lines, one per line.

The second-copy check has to run before the fonts and drive table are touched, and before any installer or data module work. Otherwise a duplicate may already have reached the tables. I'll create a `platform::SingleInstance` named "corvane3" and call `claim()`. If the claim fails, the other copy has already been asked to come forward. I'll set `m_handedOver` and return false. The header comment on `start()` has to say this, because false used to mean only "reported failure". The caller, probably in main, should check `handedOver()` so that it exits quietly instead of treating this as an error. That call site still needs a look. When this copy wins, I'll connect `activationRequested` to `bringToFront`. That function does nothing if there is no main form yet. If the form is minimised it restores it, then raises and activates it.

For log-out and shutdown, I'll register `onTerminationRequest` after the main form is shown. Its handler closes `m_mainForm` if it exists, so the same path the close box takes stores the data. Tests should cover these cases: the second `claim()` returns false while the first still holds the lock; the first copy receives an activation; a clean config file produces no warning; and a termination request closes the form.